Age breakdowns of natural persons quietly absorb birth dates that cannot be real. Examples are an era flag other than blank or "1", a 民前 year that would make someone centuries old, and a date later than the data date. These either land in a band or vanish into 未詳 with no trace. The register check does not flag era characters outside the format either. I want those people listed as 未詳 and counted in a summary line that names their first record numbers. I want the age note to state the rule, and the disc check to report a bad era flag with the offending character.

Today countRegister gives a natural person an age band from ageAt on the birth field and the data date. Anything ageAt cannot place becomes kUnknownAge. The age note tells readers that only blank, non-date and later-than-data-date births are 未詳. It says nothing about the era flag or an upper bound on age. Blank and impossible dates end up in the same bucket, and nothing in the summary says how many dates were impossible. On the check side, checkData looks at record shape, quantities, decoding and indexing, but never at the era character of a birth date. A disc with "2" or "0" there passes as clean.

My plan is to keep the band itself as it is, so impossible dates still count as 未詳. When the band comes out unknown, I ask impossibleBirthDate whether the date is impossible rather than just missing, and if so I set a flag bit on the holder. The stats pass then counts these people and keeps their first record numbers. That flows into summaryLines and into the JSON as impossibleBirthDates and firstImpossibleBirthDates. I need to confirm that the aggregation that turns Holder flags into HolderStats picks up the new bit, and that the bit fits in flags next to the kind shift. Creating a separate age bucket is tempting, but the breakdown rows are fixed bands plus 未詳, and downstream consumers expect that shape. A note is the lighter choice. The age note and the summary line both use kOldestAge for the "早於資料日期 n 年以上" clause, so the text follows the constant.

For the check I add a DefectClass for the era flag, with its own code and Data as the checked file. For every data record, each field with Rule::BirthDate gets its first character inspected. Blank, "1" or an empty view, as with a short record, pass. Anything else adds one defect for that record and describes it, then stops, so a record counts once even with several birth fields. I only take up the era flag here, because it is a format fact. Dates in the future or older than the bound depend on the data date and belong to the statistics, not to format checking.

Edge cases matter. A blank birth field is 未詳 but not impossible. 民前 1 is a valid birth and lands in 80 歲以上. A birthday that falls exactly on the data date counts the year, so " 0831206" against 113/12/06 is 30. 民前 999 has a valid flag, so the check stays silent on it, but the statistics treat it as impossible.

The test uses seven people on 113/12/06 covering each case. It pins the full age table, including 未詳 with 5 holders and 2300 shares. It pins the impossible count of 4 at records 2, 3, 6, 7 and the exact summary sentence. It also pins that the check reports only records 2 and 7, with the detail naming the first flag "2".